A backup writes its AVI files over whatever already sits at the chosen name. Files left by an earlier run are replaced without warning, and a symbolic link at that name is followed, so the data ends up wherever the link points. New files also come out readable by their owner only, whatever the umask allows. I want a backup never to touch an existing name. A clash should get the next free "_2", "_3", … number, and earlier files and links should stay exactly as they were. New files should follow the umask like any other file. A file that is created but cannot take its header should not be left behind.

Today `AviFile::create` opens the path with `O_RDWR | O_CREAT` and mode 0600. An existing file is reused and cut to its new length when it is finished. `BackupWorker` avoids clashes only among its own output: it keeps `createdNames_`, a set of names this job has made, and numbers a repeat. A file from an earlier run is not in that set, so it is overwritten. A symbolic link at the name is opened through. The present test pins exactly that: a leftover of more than 100000 bytes gets replaced and becomes the first of the three created files.

Extending the set, or checking with stat before opening, still leaves a gap between the check and the open. Neither would catch a dangling link either. I'd rather let the open decide: `O_CREAT | O_EXCL | O_NOFOLLOW` refuses any existing name, a link of any kind included, with EEXIST. The caller can tell that apart from other failures. `openChannelFile` then loops over attempts. `aviFileName` takes an attempt number and appends "_<attempt>" from the second attempt on. The loop retries only on EEXIST and stops at `MAX_NAME_ATTEMPTS` so it cannot run forever. Any other errno ends the loop and goes down the existing failure path. With this, `createdNames_` and the `<unordered_set>` include go away, since this job's own files are simply existing names too. The mode becomes 0666 and the umask trims it. Because the name now belongs to this open, a header write that fails can unlink the file without harming anything that was there before. The header comment and the AVI create tests (mode table, EEXIST cases, header-write failure leaving no file) change as well.

In this test file, the folder-name test runs a second backup into the same folder with a trailing slash and expects unnumbered names. The first run's files now have to be removed before that second run, or the second run's files would get numbers.

The renamed numbering test should pin several things. The earlier file must keep its exact bytes. I'll place a dangling link at the "_3" name, pointing to `elsewhere`. The link must be skipped, and `elsewhere` must never be created; reading it should give nothing. The created names should then be "_2", "_4" and "_5": the plain name is taken by the leftover, "_3" by the link, and the job's own files push the rest along. Each created file must still hold its one video frame, and the job must end with `BackupEnd::RangeDone`, not as an output failure.